The player can't play internet radio: a stream URL is treated like a local file, so opening one fails. Users want to play MP3 and Ogg Vorbis stations over http and https. Because such a stream has no length and can't be sought, the player should show the station's name, the title on air as it changes, and when it is buffering.

Today SharedVariables describes the current song only in file terms: channel count, bit depth, CDDB ID, elapsed and total time. Nothing tells the rest of the program that the song is a live stream. The audio loader needs that fact to open a URL instead of a file. The display needs it to stop showing a total time or offering seeking. Once the stream plays, the station's name and the title on air arrive later, from the HTTP/ICY headers and metadata blocks, and they have to be kept somewhere the UI can read each tick. So I am adding IsInternetStream, StreamBuffering, StreamName and StreamTitle next to the other per-song fields, all empty or zero by default.

I am also adding a StreamTitleChanges counter. Comparing strings each tick would miss a title that goes back to an earlier value, and a counter lets readers notice any change cheaply. Edge cases: the name and title stay empty until the station sends them, and buffering is set while the stream reports stalled. The loader probably has to reset all of these whenever a new song loads. Tests should check that the seeded metadata block's StreamTitle ends up in StreamTitle, that the counter goes up, and that an Ogg station with no metadata leaves the title empty.